When Settings is opened while the panel is down, and the panel (with the tutorial's card above it, if a tutorial is running) leaves no room on the screen, the Settings window has to squeeze in or cover them. This happens mostly on small or scaled screens. When a window the user works in can't be placed clear of the floating surfaces, the panel should go up at once. It should not wait for its fade. A running tutorial's card should stay on screen just below the top edge instead of ending. When the panel opens again, the card goes back below it. A read that is playing goes on.

Today the panel goes up through closePanelNow only after its fade. The retractPanel command always calls m_onboardingCard.end(false), so any tutorial in progress ends with the panel. OnboardingPresenter::placeWindow always hangs the card under the visible panel rect, with gapAbovePanel and the card height below it. Nothing lets the card outlive the panel. Nothing lets a caller clear space for a window either, and the only such caller would be AppDelegate::openSettings.

I'll add makeRoomForWindow to the controller interface. It acts only when the machine is in the plain panel state. A bubble or a dropping or retracting panel is left as it is. It marks the card as standing without the panel, closes the panel, cancels the panel's fade and orders the panel out immediately. On retract, the presenter now calls end(false) only when the card isn't standing alone. Otherwise it re-places the card against the screen's top edge and orders it front. placeWindow has to choose its anchor. It uses the top edge when the card stands alone and the panel isn't down (panel or panelDropping), and the panel rect otherwise. When the panel opens, the card follows it back down. end clears the flag, so a later tutorial goes with the panel again. standWithoutPanel copies m_presented, so with no card it does nothing. The app delegate only calls this when a new fitsClear check fails.

Tests should cover these cases. The panel window is hidden right away, not after the fade. The card stays shown at y 900 − 22 − 132 while state settles on idleBar. Reopening puts the card back under the panel. Closing the panel again keeps the tutorial on. After the card is cancelled and a new tutorial starts, closing the panel ends it. A separate test checks that the call does nothing in the bubble state. From a panel opened by hovering the bubble, the call hides it at once, the state becomes panelRetracting, and it returns to the bubble with the read still playing.